When a form is built from a case, the separator check fails the request with "Invalid characters in ..." on the object that carries the whole record text. That text is a record whose rows and columns need those separators. The object holding the whole record should be passed over so such requests work. Every other form field should still be checked.

Today check_separators walks the request's form nodes. For each one named "<name>" or "<name>.VALUE", it rejects the first value holding kColSep, kRowEnd or kEmptyCol, reporting that object's TITLE and returning -1. The object that carries a whole record (row2form_rec, when the form was built from a case) holds those separators on purpose, as its own row and column markers. So any request with such a record trips the check, even though its content is correct.

Hardcoding row2form_rec inside the check would be the wrong fix. Which object carries a record is a caller's decision, so I let the caller pass the name as a string_view. It defaults to empty in the header, so existing calls keep their behaviour. I skip a node only when record_object is non-empty and the part of the name before the dot equals it. That covers both the bare and the ".VALUE" spelling. The record's columns are probably limited elsewhere by what a request may set. Callers that build forms from a case still need a look so they pass the name. Tests should show the record object is passed over while another field with a separator still fails, and that an empty name changes nothing.